The comments in this test file for the reader's I/O pieces (block cache, read plan and hints, exception text) have grown long. Several are two-line explanations that repeat what the test names and the inline comments next to the assertions already say. This makes the file slower to read and more work to keep in sync with the tests.

The comments should be trimmed. Where one line carries the point, use one line. Drop a preamble entirely when the test name and the inline notes already say the same. Nothing about what the tests check should change.

The file starts with a two-line header that lists the reader's I/O pieces. The device fake in BufferCacheTest has a comment that restates the byte pattern as i * 7 mod 251. Since Pattern(i) already defines that pattern, naming Pattern is enough and cannot drift from it. The same comment then explains that `results_` hands out short counts, that 0 means failure, and that bytes past the count are garbage. That part is worth keeping, compressed onto one line.

Several tests also carry two-line preambles. The one for ReplacementAndFailedOrShortRefills explains oldest-fill replacement and failed or short refills. The test name already says this, and the body has inline notes such as "8 hits the oldest fill, at 0" and "fewer than asked: the callback's count". I can drop that preamble. The same goes for the ReadPlan test, whose long name already says runs join neighbours and are taken once, including when announced apart.

For AlignedReadsShareTheirWindowsFill, the name covers the shared-window part. What it does not say is that a read across two windows or at the end goes unaligned, and that a short window fill is not kept. I keep just those two facts on one line. Inside the ReadPlan test, the "Batched:" note becomes one line saying that blocks of directories announced one by one join into one run and one hint. I lose the mention of the limit and of held-back hints. That is acceptable only if the assertions that follow make those cases plain, and I should re-read them to confirm before committing to the shorter wording.

Only comments change here. The assertions, the fakes, and TakeHint stay as they are, so there is no new behaviour to pin down with a test. The one check is that the file still builds and the suite passes unchanged. I also want to make sure I am not deleting the only explanation of something a reader would otherwise have to reverse-engineer. The short-count and garbage-bytes contract of the device fake is such a case, which is why I keep it.